The test helper that fills in the Properties dialog can only type a curve's expressions, range, steps and colour. It always leaves the name as "Untitled" and the curve shown, and it never puts text in the second box for explicit forms. As a result, tests cannot check that OK carries the typed name and the show-curve checkbox into the graph. They also cannot check that stale text left in the hidden second box is ignored for explicit functions. The helper should let tests set all three.

Today FunctionInput carries coordinate, form, the two texts, min, max, steps and an optional colour. FillAndConfirm types into Text2, and into Text3 only when form is 1. It then types the range and steps, switches SSTab1 to its second page, picks item 2 in Combo2 and clicks the colour box if a colour is set. Text1 and Check3 are never touched, so every built graph has the name "Untitled" and the last field is 1. I'll add a name field that defaults to "Untitled" and a showCurve flag that defaults to true, placed after color so the existing aggregate initialisers such as kRedLine keep their meaning. The helper will type the name into Text1 and set Check3 from showCurve.

For the hidden box, typing with key clicks is probably unreliable on a widget that isn't visible. So when the form is explicit I set Text3's text directly with setText instead. That models leftover text the user can't see. The table test in the other file then needs a row with an explicit "x", a junk second text "u<1", the name "my curve" and the curve hidden. That row should still build "1 2 x x 0 1 10", and the expected fields need to be built from the input's name and its showCurve value.